The data fuzz harness no longer builds, because the dataset header has moved into a table subdirectory of analysis. It also checks column kinds against a bare literal 3 rather than the named kind. The harness should compile again and read the continuous-column check by its name.

The fuzz target includes "analysis/dataset.hpp", but the dataset header now lives under analysis/table, as the new data-file reader's include shows. So the include path has to follow. While I'm in the harness, the loop over d.atts compares att->getType() == 3 to decide whether a column is continuous and should have every standardized value finite. The reader already compares against kel::kindContinuous, so I'll use the same name here. Then the harness cannot drift if the numbering of kinds changes, and it means the same thing as the reader's check. I still need to confirm that kindContinuous is reachable through the moved header and really equals the kind the literal meant.

Nothing else in the harness changes: the row-length check and the std::isfinite check stay as they are. Other fuzz targets or tools that include the old path probably need the same fix. The fuzz build compiling and running briefly over its corpus is the test here.